When the content scale is high and the screen is small (for example a scale of 2 on a 1600 x 1000 display), the host window opens larger than the screen's usable work area. Parts of the window then fall off-screen. The window should open no larger than the work area so the whole interface is reachable.

Right now HostWindow::open creates the GLFW window, reports GLFW errors, and then makes the context current. At no point does it compare the window's size with the screen. If the content scale enlarges the window, say Xft.dpi 192 on a small screen, the window can be wider or taller than the monitor's work area. I want to check right after creation and before the context goes current. I can read the primary monitor's work area with glfwGetMonitorWorkarea and the current size with glfwGetWindowSize. If either dimension is too big, I clamp each one with std::min and call glfwSetWindowSize. Working from the actual window size, not the requested size, covers whatever scaling GLFW has already applied.

There are a few edge cases. With no primary monitor, or a work area reported as zero or negative, I leave the window alone. When both dimensions already fit, I skip the resize call entirely. The position is not touched. A test should launch with a scale of 2 on a 1600 x 1000 screen and check that the window and every laid-out part stay within the screen.